The one-pass widening-plus-table-scan for Big5 and GBK works one byte at a time and rebuilds its per-byte lookup on every call. Long ASCII-heavy text should instead go through the vectorized scan variants a 64-byte block at a time. The output must stay byte-for-byte the same as widening followed by the table scan.

Today WidenAndScan builds a 128-entry table on every call. For each byte whose fullWidth code is nonzero, that table holds what the code becomes after going through the scan table. The loop then handles one character at a time. That is correct but slow. Per-call setup is also wasted, since the result depends only on the tables. I want one baked scan table per widening that already maps every entry whose first byte is 0x01..0x7E to that byte's final code. The first byte of a lookup then tells single from widened with no branch. Next to it I want a small prepared set of lookups that a SIMD block routine can use: per-byte output lengths, the single-byte codes as XOR-chained 16-byte rows for shuffles, and per-column bitmasks of which bytes write two. So the header takes the widened table as a parameter and declares PrepareWidening, which fills that lookup set.

The block path must run only where widening and the table scan read bytes the same way. Blocks containing 0x00, 0x7F, 0x80 or 0xFF are left to the scalar loop, and so is a tail shorter than the block path needs. The pending partner byte and flush keep their current meaning. Callers of WidenAndScan must pass the baked table. The AVX2 dispatch probably needs BMI2 now. A test should check, for every variant and both forms, that widening the bytes the block routine read and then running the table scan gives exactly what the routine wrote. It should also check that clean input long enough takes at least one block.